The import item validation lets an addition number such as "1a" through, because it only looks for some digit. That text is then stored as 0, so a wrong addition number is saved without warning. The item should be refused with "Informe o número de adição." whenever DIAdicao is not a whole number.

Right now ValidaItemImportacao checks DIAdicao with temDigitos. That passes any text containing a digit, so "1a" gets through. It is probably later converted to an integer, and the conversion fails and gives 0, so the stored addition number is silently wrong. The field is numeric, so the check should ask whether the trimmed text parses as an integer code. kv::CodigoInteiro does that, and I'll call it on p.DIAdicao.trimmed() so surrounding spaces don't cause a rejection. An empty text still fails, and it keeps the same message and the same focus target, EditDIAdicao.

The test table in ItensImportacao checks items in order. I'm adding a case "adicao que nao e um numero" that sets DIAdicao to "1a" and expects "Informe o número de adição." on "EditDIAdicao". In that table it sits right after the empty-addition case and before the invalid-clearance-date case. Whether CodigoInteiro accepts zero or negative values still needs a look.